When the tool runs `--once` for a drive other than the configured one (for example `D:`), it already writes that drive's own log, average, chart and metrics files and leaves the configured drive's files alone. The HTML status page does not follow that rule yet. A one-off run for drive D should produce a separate page for D that names drive D and shows D's chart. The configured drive's page should stay untouched, so checking another drive never overwrites the main status page.

For a drive other than the configured one, the one-off path already switches to per-drive file names: D.log, D.avg, D.jpg and D.prom instead of the configured LogFile, JPGFile and metrics names. This test pins that down by snapshotting the directory after a normal `--once` and checking that KELVRA.RING, C.avg, KELVRA.JPG and kelvra.prom are byte-for-byte unchanged after `D: --once`. The status page, enabled by `StatusPage:Yes` and written as index.html, probably still goes to that fixed name whichever drive is measured. A run for D would then either replace C's page or skip the page altogether.

The fix is to derive the page name from the drive letter, like the other per-drive outputs (D.html), and to build the page from that run's drive and chart. The page should name drive D and point its image at D.jpg rather than the configured JPGFile. I want it to reuse whatever mechanism already gives the other outputs their per-drive names, not a separate special case. The page's image reference is the subtle part: it must follow the per-drive chart name, or D's page would show C's chart.

The test enables StatusPage in the config and requires index.html to exist after the first run. It adds index.html to the set of files that must not change, and D.html to the set that must appear. It then checks the contents: the `<p id="checked">Drive 'D' on ` line and `src="D.jpg"`. Those two checks catch a page that is created but still filled with the configured drive's identity or chart.